The benchmark reads the stream's reported latency from a stats field that the stream's rework no longer provides under that name, so it stops building. It should report the new measure of how far ahead sound is written, and keep waiting long enough before stopping the recording.

The benchmark's keyRun reads AlsaStream::Stats::latencyNs in two places. It sleeps for that many milliseconds plus 200 so that sound still in flight reaches the recording before it stops, and it reports the value as the latency_ms counter. The stream has been reworked around a worker that writes a level of frames ahead of playback, and its stats now call that lead leadNs. The test file already waits on leadNs in settle and records it as latency_ms. I'll do the same here: switch both reads to leadNs and keep the counter name latency_ms, so benchmark output stays comparable with earlier runs.

The meaning is the same as before: how long a sample takes from being written to being heard. That makes it the right basis for the drain wait. The late and xruns counters also read stats, and those names appear to survive, since the test still uses lateRequests and xruns. It is worth a build to confirm that no other removed stats field is read elsewhere in the file.